Today every S3 multipart upload uses a fixed 8 MiB part and exactly two parts in flight, each on its own connection, and nobody can change either. Users with faster or more distant stores should be able to choose the part size and how many parts of one object go up at once, through KOR_S3_PART_SIZE and KOR_S3_CONCURRENCY. Bad values must be rejected clearly, and the defaults and memory use must stay as they are.

Right now the upload header fixes kPartBytes at 8 MiB, kPartsInFlight at 2 and kUploadThreads at 2. Start spawns kUploadThreads uploader threads. Submit waits until busy_ is below kPartsInFlight. Write sizes each buffer with PartSize(next_part_), which scales kPartBytes by one more multiple for every thousand parts. The two counts are separate constants but really mean the same thing: one connection per part in flight. So I fold them into a single settings.concurrency and use it for both the thread count and the busy_ limit. That way they can't drift apart. The part size becomes settings.part_bytes. PartSize takes the base as a parameter, and I keep a one-argument overload over kPartBytes so existing callers keep working. kPartBytes becomes an alias of the settings default so there is a single source for the 8 MiB.

The settings reader has to parse both values as whole numbers: part size from 5 to 256 MiB, since S3 rejects parts under 5 MiB except the last one, and concurrency from 1 to 16. Text like "8M" or "2x" must be refused rather than half-parsed. 256 MiB also bounds stripe memory, and ten times it still fits in 32 bits, which matters for the last thousand parts. The header comments need updating to describe memory as concurrency + 1 buffers. Tests should check that the defaults stay 8 MiB and 2, that both ends of each range are accepted, that values just past them are rejected, and that values with trailing junk return kErrorInvalidParameter.